Loading and saving the settings file, and starting a game (which loads those settings), are each handed only the dialogs object. How the file itself is opened, read and written stays hidden inside. So file access cannot be supplied from outside the way dialogs already are, and a port or a test has no way to give its own.

I want Game::Init, Settings::Load and Settings::Save to receive file access from the caller, next to the dialogs. Behaviour must not change: the same twelve bytes on disk, the same dialogs, and the same handling of links and failed saves.

Today Game::Init, Settings::Load and Settings::Save each take only a dialogs object. The tests in this file call them that way. Start writes a Settings record with Save and then calls Init. Other tests call Init directly: one where the missing-file question is answered yes, one where it is answered no, one that starts a second game without Start, and one that restarts after saving in-memory setters. Dialogs are already an injected dependency, but file access is not. Wherever the settings code gets its file operations from, the caller cannot choose it, and that is the gap I want to close.

I will make file access an explicit parameter that comes before the dialogs, in Init, Load and Save. The code itself suggests two other routes. One is a default argument that quietly uses the real filesystem. The other is leaving a global hook. I prefer the explicit parameter because it matches how dialogs are already passed. It also means that every call site, and the call inside Init that loads settings, has to state which file access it uses. A default would let a caller forget it and still compile. I am taking it as given, not checking, that the settings and game code will change in step with this.

For the tests, every file that calls these three functions needs a file-access object, and it should be the same real-filesystem one everywhere. I will put a single shared object in a small test support header and include it beside the other support headers. Then the game tests, the settings file tests, the guard tests and the fault tests all pass the same thing. The calls made in forked children need it too: the child that loads under odd process conditions and the child that saves under a file size limit. Those calls are easy to miss because their results only reach the parent through an exit status.

Nothing the tests expect should move. The saved image must still be the exact bytes 0x90, 0xE1, 0x40, 0x00 followed by the values and three zeros. A missing file must still ask one question and write nothing. A directory in place of the file must still fail to open. Hard links and symbolic links must keep their targets, and a save killed at any byte must leave the old file or the whole new one. So the test work is mostly mechanical: each existing assertion stays as it is, and only the argument list grows.